The three-site race test in the shared-tree suite runs 40 pairs per scenario everywhere, which takes too long under ThreadSanitizer. Its end-of-run checks are also hard to read and extend: each scenario carries its own hand-written closure with its own message. I want the race test to run fewer pairs by default under ThreadSanitizer while still honouring PGA_RACE_PAIRS. What each scenario expects of the final table should be stated as plain data and checked in one place. The separate test of simultaneous creations under one parent should go.

Today RacePairs returns PGA_RACE_PAIRS when it is set to a positive number and otherwise 40. Under ThreadSanitizer every scenario is much slower, so the same 40 pairs cost far more there. I will pick the default at compile time with __SANITIZE_THREAD__: 10 pairs under the sanitizer and 40 otherwise. The environment variable still overrides both. I will update the comment to give both numbers and the reason, so a reader is not puzzled by the smaller count.

The race test collects a vector of std::function closures. Each closure captures an id and the acknowledgement flags, then looks the id up in the final table and builds a custom message. Almost all of them ask the same thing. Either the row must be gone because a delete was acknowledged, or the row must be there with some fields equal to what an acknowledged change set: the parent and order after a move, the name after a rename. The one odd case is the opposite moves, which checks that two items share a parent. I will express this as data. An Expected record holds an id, whether the row must be present, and a Row whose empty fields are skipped. A separate list holds the pairs of items that must stay together. One loop at the end compares each Expected against the table and reports "an acknowledged change of <id> was undone". A second loop reports "<id> moved apart" for a pair with different parents.

With that, each scenario only pushes a record when its flag says the change was acknowledged. For a delete it pushes an absent row. For a move it pushes a row with the target parent and order. For the rename-and-move scenario it pushes one record per acknowledged change, so both are checked independently. The opposite-moves scenario used to fold "both moves acknowledged" into its closure. Since that is known right after the race, I will record that failure at once, under failures, and only register the pair for the later parent comparison.

Some edge cases change, and I should be honest about them rather than call this a pure refactor. The rename-and-move closure used to complain that the group "is gone" even when neither change was acknowledged. Now a missing row is only caught through an acknowledged change's record. The pair check reads the table with operator[], so a missing item compares as an empty parent. Two missing items therefore would not be flagged, while one missing item still would. The messages also become generic. The id is still named, which is enough to find the scenario by its prefix.

The test CreationsUnderOneParentAtOnceGetEveryOrderOnce ran 15 creates from each of two threads under one parent. It then checked consecutive orders with groups ahead of channels, and convergence of both caches. I am removing it from this file. Concurrent creation under a shared parent probably stays exercised by the race test's scenarios, which create under a parent while other changes race, though that overlap deserves a second look.

As a check, the race test should still pass at both pair counts. A scenario whose acknowledged move or delete is not reflected in the store must produce the matching failure message. The final log-replay checks after these loops stay as they are.